Header parsing spends too long on two small jobs done for every request line: finding which known header a name is, ignoring letter case, and checking a header value for a NUL or a bare CR. Both are wanted faster, working through several bytes at once. Speed must not cost correctness. Every known name must still be found in any letter case. A name that differs from a known one only by a non-letter byte must not match. A NUL or CR must be refused wherever it falls in a value.

Today ParseHeaders looks up each name with HeaderIndex. It then checks the rest of the line with two memchr calls, one for '\0' and one for '\r'. Header values are short, so each call spends most of its time on start-up cost. I plan to replace the pair with one helper that loads eight bytes at a time and uses the zero-byte test, once on the word itself and once on the word XORed with repeated '\r'. Below eight bytes it falls back to a plain loop. At the tail it does not read past the end; its last word overlaps the one before. Name matching moves to a word-at-a-time case fold in the same spirit.

The risk of a word-wide case fold is that ORing in 0x20 folds more than letters. A CR (0x0D) becomes 0x2D, which is '-', and a header name is full of hyphens. So the fold must apply only where the table holds a letter, or the comparison has to rule such collisions out. I want a test to pin that down. For each table name it checks the plain, upper-case and alternating-case forms. It then makes one near miss per position: a '-' becomes a CR, and any other byte gets its 0x40 bit flipped, turning letters into non-letters that a careless fold could map back. The test also checks "Content_Length" and a name with a trailing space.

For values, the edge is the overlap at the end. I want a value whose length is not a multiple of eight, so 21 bytes. I put a NUL, then a CR, at every position, and each must give HeadParse::Refused. That covers the first word, a middle word and the overlapping tail. The test needs <cctype> for the case changes.